Hot-key registration currently passes modifiers around as raw Carbon bit masks, a macOS encoding. The X11 backend therefore keeps its own copy of the Carbon bit values just to decode them, and the shortcut display code works from yet another set of flag bits. Callers can hand over any 32-bit number, and nothing stops stray bits from getting through. The platform interface should speak in plain, named modifiers (command, shift, option, control), so that each backend maps them to its native form and the macOS bit layout stays a macOS detail rather than something every platform has to know.

Right now X11HotKeys::xModifiers takes a std::uint32_t of Carbon bits and tests it against four file-local constants, carbonCommand 0x0100, carbonShift 0x0200, carbonOption 0x0800 and carbonControl 0x1000. For each one it ORs in Mod4, Shift, Mod1 or Control. registerHotKey takes the same raw modifiers word and forwards it. The shared interface comment says registerHotKey receives "Carbon modifier bits". So the mapping from the macOS encoding to X bits lives in the X11 file, and a duplicate of those constants probably exists in the shared code as carbon_modifier.

I'll change the HotKeyPlatform interface so registerHotKey takes a Modifiers set from common/Modifiers.h. xModifiers then becomes a direct mapping with four has() checks: command to XCB_MOD_MASK_4, shift to SHIFT, option to MOD_1, control to CONTROL. With that, the local Carbon constants can go. Because a typed set is the input, the "other bits are not modifiers" case no longer applies inside xModifiers. That filtering moves to the Carbon conversion helpers, modifiersOfCarbonBits and carbonBits. The alternative would be to keep the raw word and only rename it, but then Carbon bits would still leak into every backend.

Several other places change along with this. The header declaration goes with it, and the comment above xModifiers still mentions Carbon bits and should probably be reworded. FakeHotKeys converts back through carbonBits so its taken and registered tables stay keyed by Carbon values. shortcutDisplayString takes Modifiers, and carbonModifierMask goes away. The macOS backend and the callers that build Modifiers from key events still need a look. For tests, I want to check that xModifiers maps {command, option} and {control, shift} correctly, that modifiersOfCarbonBits ignores non-modifier bits such as 0x00FF, and that carbonBits({command, option}) gives 0x0900.